The search window hard-codes its ten field filters. The filter boxes, focus frames and title labels are listed one by one, and the count of 10 is repeated in several places. It also reads the field titles from the settings file by hand. The filter count should come from a single shared definition, so the window stays in step with the rest of the archive code and cannot drift.

Today the header declares three std::array members of literal size 10: m_filters, m_frames and m_titles. The source fills each one from ten named ui members. FormShow opens a TIniFile on Archivio.ini and loops i from 0 to 9 to read the "Nome Campi"/"Campo NN" titles. KeyDown wraps Return with % 10. So the same number lives in the header, the fill lists, the loop and the key handler.

I want one class constant, kFilters, taken from qv::SearchFilter::kFields. That means the header now includes recordfilter.h. The arrays are sized from kFilters and filled by looking up children named txtCampo, effCampo and titCampo in order. This follows what the record editor does with its own kFields. The titles come from the shared ArchiveSettings object instead of raw ini keys. The Return wraparound uses kFilters, so the last filter still goes back to the first.

A test should check that every numbered child is found and not null. It should also check that Return from filter 10 focuses filter 1, and that the titles match what ArchiveSettings returns.